The test sink for DASH segment chunks reads the segment list straight from the chunk it receives and frees it afterwards. That never exercises the real hand-off, where the chunk is copied with its own buffer reference and the original is released first. The sink should mirror that hand-off, and it should check that the buffer's reported size matches the bytes the segments actually serve.

Right now the sink casts out->m_buffer.m_data to a SegmentPackage list. It compares the list's start with m_decodeTimeMs, walks the list into m_segments, and only then calls ReleaseMediaChunk on out. So the list is always read while the original chunk still owns it. If the segment data depends on the original chunk staying alive, and not on the buffer reference, this test cannot catch it. Downstream fan-out copies the SMediaChunk, calls AddRef on the buffer and drops the original, so the test should do the same.

I'll copy *out into a local, AddRef its buffer, and release out through GetMediaChunkAllocator before touching the data. Then I read everything from the copy and call Release on it at the end. While walking the list I'll sum the served byte counts and expect the total to equal copy.m_buffer.m_size. That pins down that the size describes the payload and not just the list header. With a null list the total is 0, so m_size should also be 0 there. Probably the chunk producer needs to set m_size and keep the package memory owned by the buffer for this to pass.